When a screenshot shows a plain table with no drawn column lines and no sheet frame, and its top row reads "A", "B", … over an empty corner, the chrome removal treats that row as a spreadsheet's column-letter bar and strips it. That row is really the table's own header, and losing it loses the column names. The row should be kept in that case, while real sheet bars are still removed.

Right now `ScreenChrome::remove` drops empty rows and columns. Then, whenever the table has at least three rows, it runs `letterOffset` on the top row's texts. If that finds a letter run, the row counts as a column-letter bar, and an empty first cell is taken as the corner over the row numbers. Text alone cannot tell a sheet's bar from a header whose columns happen to be named by letters. The pixels can: a real sheet shows column lines or a frame. So I am adding a `drawnGrid` parameter and only looking for the letter offset when `drawnGrid || sheetFrame`. I give it a default of true, so existing callers keep today's behaviour. In `dropScreenChrome` I pass `!L.vertical.empty()` as the drawn-grid signal, so a page with no vertical lines and no sheet frame keeps its letter header.

I'm not changing `columnLetters` or the row-number logic itself. Tests should check three things: with no grid and no frame, an "A", "B", "C" top row over an empty corner survives; it is still removed when there are vertical lines; and it is still removed when `sheetFrame` is set.